The shell tests check which window owns an internal-error box by swapping in a special wrapper for the engine's alerts and restoring the fixture's alerts afterwards. The bench and the shell fixture each keep their own hand-written alert doubles as well. We want one shared recorder for beeps, boxes and box owners, so ownership checks are simple and no test has to reinstall alerts.

Right now the keyboard test that feeds unexpected focus values builds an OwnerAlerts around the fixture's alerts_, installs it with cv::SetAlerts, clears its owners vector for each case, and puts alerts_ back at the end. If an assertion bails out before that last line, the wrapper is probably left installed, and it points at a stack object. The dialogs test does the same dance. RecordingAlerts in the shell fixture and CountingAlerts in the bench are two more near-copies of the same idea.

I'll make the fixture's alerts_ a cv::AlertRecorder constructed with false and wired to the shell's alerts through PassTo, so the real box still appears for the CBT hook. The recorder notes owners too, so the test only has to call alerts_.Clear() per case and compare alerts_.Owners() with a vector of cv::WindowRef holding c.window. No SetAlerts calls are left in the test. I still need to check that Clear resets the owners along with the beeps and log. Otherwise the owners from one case carry into the next, and the check that the procedure's own window owns the box, not the main window, becomes meaningless. The case that expects no error should record no owner at all.